In the purchase/return dialog, the "经办职员" staff combo box sizes itself to whatever names happen to be loaded, so a long staff name can get cut off or the box ends up cramped. It should always be wide enough to show a long name in full.

Right now m_staffBox ("cbbzy") is a plain QComboBox dropped into the header row. Its width follows the combo box's default size hint, so it depends on the items it holds. With short names, or before the list fills, it can be narrower than a long name. One option is to measure the longest loaded name and set a fixed width, but that ties the layout to the data and has to be redone on every reload. A cleaner choice is to give the box a minimum content length of eight characters with AdjustToMinimumContentsLengthWithIcon. That reserves room for a long name whatever the list holds, and the box still has room for its arrow.

The other fields in the row stay as they are. The test should show the dialog and check that the staff box's width is more than the horizontal advance of a long name such as "欧阳娜娜娜娜" plus some margin. It can also save a screenshot when a directory is given, so the layout can be checked by eye.